The test helper that records the message boxes the scheduler would show has been reworked: it now installs itself as the message handler, and the list of recorded message texts is exposed under a new name. The scheduled-run tests in this file still read the old `messages` list, so they no longer compile. They need to read the recorded texts the same way the other scheduler tests now do. They must keep checking exactly what they checked before: that a scheduled run which logs a problem, or runs cleanly, raises no message box.

This file drives the scheduler through ticks and, after each scenario, checks that `s.scheduler.sink.messages` is empty. The scenarios cover a job that runs and rolls on to tomorrow's target, a missing job file that is logged as "Job file does not exist", and an unreadable job file that logs "Unable to read the conversion job file: " plus the path. They also cover recovery into a `.KRJ` under `G_UserDataFolder` and an edited list whose save fails with "could not be saved". One more check is on the follow-up scheduler `next`, after its timer file and target are restored. In each case the point is that the problem goes to `fgLog` and not to a box.

The sink used by the scheduler tests is changing. In the form-level harness, `RecordingSink` becomes `InstalledSink`, and the model and form tests now read `sink.texts` wherever they read `sink.messages`. They still compare it against plain string lists such as "Please select a job file". So the recorded data is still a list of strings, and only its name changes. The `scheduler` object here probably carries the same kind of sink. With the old member gone, every `.messages` reference in this file breaks the build.

I could keep a `messages` alias on the sink for old call sites. But that leaves two names for one list, and the other test files are already moving to `texts`. It is simpler to rename the six references here: five on `s.scheduler.sink` and one on `next.sink`. No assertion changes meaning. Each is still an emptiness check, and the `fgLog` status and output checks next to them stay the same.

The main thing to confirm is that `texts` records every message the old sink recorded. If the installed sink only catches some channels, an empty `texts` could hide a box that the old sink would have caught, and these tests would pass for the wrong reason. That needs a look in the sink's definition. I should also check how `next` is built, because it is a second scheduler instance. Its sink must be installed for that instance, not left pointing at the first one. Beyond that, I need to search the rest of the test tree for any remaining `sink.messages`.

No new test is needed, because the behaviour under test is the same. The existing tests keep pinning it: a scheduled run never pops up a box, even when the job file is missing, unreadable, recovered, or cannot be saved. The form tests with non-empty expectations, such as "Invalid time for hours", also show that the renamed list still fills up when a message is shown.